The single-instance handling breaks in two situations. Without a runtime folder, the program falls back to a folder under the home folder, and when that path is long the launch is refused with "path too long for a socket". Also, another local process that keeps connecting to the instance socket and closing again can make a second launch fail or lose the link it was meant to hand over. The program should start whatever the folder's path length, and later launches should still deliver their links to the running window under such churn. End-to-end tests should cover both cases.

Right now `instance_dir` treats a candidate folder as usable only if `dir / "instance.sock"` fits in `sun_path`. A folder that is too long is noted as "path too long for a socket" and skipped. With `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` unset, the candidate left is the cache folder under `HOME`. A deep home folder then yields no folder at all, and the program refuses to start even though the folder is perfectly private. The limit comes only from socket addresses, not from anything about the folder itself.

I am dropping the length check. The server will hold a descriptor of the folder, not `socket_path_`, and will reach the socket through that descriptor, so any path length works. The obvious alternative is to fall back to a shorter shared location when the path is too long. That gives up the private folder the rest of `instance_dir` works to guarantee, and it moves the socket somewhere a user would not expect. Keeping the folder and reaching the socket relative to its descriptor avoids both. The server constructor and its members change to match, and cleanup on shutdown also needs to go through the folder descriptor rather than a stored path.

The second problem is the handshake. A later launch connects, sends its message and waits for an answer. If the connection is dropped before the answer comes back, probably because the listener is busy with or disturbed by stray connections, the launch currently fails and its link is gone. The client should retry a dropped connection until the `hand_over` limit runs out, and I will document that on `Limits`. Relatedly, a later launch gets a first try to hand over before anything is built. That try must not claim the instance when nobody is running. If it fails, the claim should report that failure rather than try a second time. The unit tests in the other files cover those details, and the "within 1 s" messages there change to 0.3 s.

For the end-to-end file, the long-home test builds a home of two 60-character components under the test root. It unsets `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` and starts the program. It then checks that the window appears, that a socket exists at `.cache/com.quillmere.desktop/run/instance.sock` under that home, and that a second launch returns 0. The test also checks that the link's path is requested from the app host and that only one "Quillmere" window exists.

The churn test needs to know where the socket is, so `Program` gets a `runtime_dir()` accessor next to `data_dir()` and `downloads()`, probably matching what the harness already uses as the runtime folder. That path is short, and the test asserts it fits `sun_path` before filling the address. Four threads open non-blocking sockets, connect and close in a loop, counting successful connects. Meanwhile six second launches run one at a time, each waiting until its own path is requested. They must be sequential, because a link arriving while the previous page still loads replaces it, and parallel launches would look like lost links.

After the churners stop, the test expects more than 1000 successful connects. That confirms the listener really was churned, so a pass cannot come from churners that never got in. Both tests report the second launch's error text on failure, so a regression shows the actual reason.